The data file reader's fallback for splitting a line into cells has grown heavy: an SSE2 sweep that gathers comma positions into a slack buffer, a separate pass that parses each cell from those positions, and a loop-free scalar reader for plain decimals in the number parser. The fallback serves the first data line, the lines near the end of a chunk, and every line on machines without SSSE3. It is hard to follow and to test. I want it brought back to a plain cell-by-cell reading that fills the columns and counts rows exactly as it does today.

Today `SplitLine` has two ways through. With SSSE3, enough look-ahead (`m_readable - end >= 17`) and not the first data line, it hands the line to `ReadLineCellsSsse3`. Otherwise it calls `FindCommas`, which sweeps 32 bytes at a time with SSE2 compares and returns up to `kColumns` comma offsets in `ends`, a buffer with `kCommaSlack` extra slots. The sweep stores every comma of a block, even past `kColumns`, and three positions per block without checking that they exist, which is why the slack is needed. It then patches in the line end as the last cell's end, drops a trailing empty cell, reserves column storage on the first line, and finally runs `AppendCells` to parse each cell from its known start. Next to this sits `ReadPlainDecimal` in the number parser, a third way to read the same plain decimals, with a check of its own in the strtod test.

The point of all this was to let each number's reading start without waiting for the previous one to end. But it costs a second kind of vector code, a buffer whose size depends on how the sweep works inside, and a scalar fast reader that duplicates what `ParseNumberPrefix` and the SSSE3 reader already do. The path is taken only for first lines, chunk tails and machines without SSSE3, so I doubt it is worth keeping. The simple way is one loop over at most `kColumns` cells. Parse with `ParseNumberPrefix(p, end, m_readable)`, reserve on the first line if needed, push the value, then look for the comma with `FindComma` starting at `number.end`. That start is valid because a number never contains a comma. Stop when there is no comma, or when the comma is the last byte, so that a trailing comma makes no empty cell. This keeps the two rules the old code had: at most `kColumns` cells, and no empty last cell.

The row counting gets simpler too. In the old code `cells` was always at least one: `found + 1` when fewer than `kColumns` commas were found, lowered only when `found > 0`. So `if (cells > 0)` never failed. The same holds for `ReadLineCellsSsse3`, which always reads at least one cell before it can stop. I make that function return nothing and increment `m_rowCount` every time. An empty line still pushes one value into column 0 and counts as a row, just as the old path did via `ends[0] = 0`.

On the first line the reservation now happens column by column inside the loop, just before each push, not in a separate pass before parsing. The columns it reaches and the effect are the same. A failed reservation still falls through to `std::length_error` handling and lets the column grow as it fills.

Other things to update: drop `<bit>` and the `emmintrin.h` include, and drop `kCommaSlack` from the header. The SSSE3 loop should bound on `DataFileReader::kColumns`, not a literal 16. In the number parser, remove `ReadPlainDecimal` with its `LoadWord`, `LeadingDigits` and `LeadingDigitsValue` helpers, and reword the `HasSsse3` comment, since without SSSE3 `ParseNumberPrefix` now reads every cell. The test that checked "plain" results against strtod loses that check; the `ParsedNumber plain` moves inside the SSSE3 block. I still need to confirm that the intrinsics `ReadLineCellsSsse3` uses come in through another header now that `emmintrin.h` is gone here. Probably the number-parsing header provides them.

Tests should fix the results on the fallback path and check they match the SSSE3 path for the same file. Cover lines with fewer than, exactly, and more than `kColumns` cells; a trailing comma; an empty line; and non-numeric cells, where the comma is found past a short or empty number prefix. Also check lines at a chunk's end with little look-ahead, the first data line's reservation, and that `m_rowCount` grows by one per data line.